The merge dialog's header handling and the merge planner each work out a set's count on their own. Both find the header chip through any chip 01 to 99 and treat a header shorter than 4 bytes as holding no count. The two copies can drift apart, so the dialog's displayed count and Merge's judgment of the header could come to disagree. The count should be read one way in both places.

Today MergeSession::OnHeaderChanged builds countPath with CountFilePath, calls ReadHeaderCount for the count and the bytes read, and sets the count to 0 when fewer than kHeaderLength bytes came back. That 0 is how Merge later reports a bad header. ReadCount in the planner repeats the same steps, checks headerBytes against kHeaderLength itself, and also refuses counts below 2. I want one shared routine, declared beside MergePlan. It takes the header path, fills in countPath so callers can still name the file in errors, and zeroes the count for a short header, but only when the read succeeded.

With that, ReadCount keeps only its "count below 2" test, since a short header now arrives as 0 and fails that test anyway. ReadCount still needs countPath before the call for its CheckSetFile loop, so it computes it up front and the routine overwrites it with the same value.

Tests should pin three cases. A 3-byte header shows 0 in the dialog and is refused as BadHeader. A read error names the count file. A chip 01 resolves to its header chip's count.